Each filter's facts are spread across the code. Its box number, its caption on the form and its label on the report's cover page each sit in a separate hand-written spot: literal label and combo calls in the form, a separate id-to-box mapping, and a switch in the batch summary. Changing or adding a filter means editing all of these and keeping them in step by hand, and nothing catches it when they drift. The filter table should be the one source for these facts. The form must look and behave exactly as it does now: same places, parents, captions, stacking, tab order and first focus.

Today BuildLayout creates every caption and box by hand. It writes label2_[0] through label2_[5] with literal texts such as "Country" and "Water Shed Code", and combos_[0] through combos_[5] with names "Combo1" to "Combo6". Inside a small place lambda it then maps each FilterId to its combo and its level buttons. The tab order is a 13-entry array plus two extra setTabOrder calls for combos_[3] and command2_. Focus goes to combos_[1]. So a filter's box number, caption and tab position are known only by where they happen to sit in this code. The batch summary keeps a separate switch of cover labels for the same filters.

I want the texts and numbers to live in the query filter table, each filter carrying its box number, box caption and cover label. The form should keep only what is really about the form: where each caption and box are drawn, in twips, which frame each sits in, and its tab index. I'll put that in a constexpr table indexed by FilterId, with frame 0 meaning the window, so Frame(n) stays 1-based as elsewhere. A loop then builds every box and caption from the table. A static_assert checks two things: that entry i sits at IndexOf(its id), and that the box numbers are a permutation of 1..kFilterCount. That way two filters can never fight over one Combo slot. The header's combos_, label2_ and listLoaded_ arrays should be sized by query::kFilterCount and not a literal 6. On the summary side, the FilterLabel switch goes away in favour of filter.coverLabel. The cover texts must keep their rows, because stored workbooks put values beside them.

The tab order should be rebuilt from indexes and not from a hand-kept sequence. The fixed controls get their own indexes: command1_ at 1, the option buttons at 4 to 10, command2_ at 14. The filter boxes take theirs from the table, and I sort by index. Checked against today's order, that gives NUTS at 0, then command1_, elevation, country, the buttons, shoreline, land cover, watershed and command2_. The first stop, the NUTS box, still takes focus.

Stacking is the subtle edge. Today the captions in the first frame are created before the L1/L2/L3 buttons, so they sit underneath them, and the NUTS caption does reach under L1. Built in a loop later, the captions would land on top, so each caption has to be lowered explicitly. The three window-owned boxes must still be raised over the frames. They still need to be created before command1_ and command2_, so the loop runs at the point where they were made before. The level buttons stay wired separately for NUTS and elevation, since the table holds no widget pointers.

I considered keeping the literal calls and only checking them against the table in a test. That leaves the duplication in place, which is the very thing to remove. I also considered putting geometry into the query filter table, but query should not know twips or frames, so the placement stays with the form.

Tests should pin each Combo1–Combo6: its parent (window or Frame(n)), its pixel geometry from the same twips, and the text and parent of Label2(i) in the same slot. A tab-walk test should confirm the tab cycle and first focus are unchanged. The workbook test should check every cover-page label by row, from "Data status" through "Change source", so that moving the labels into the table cannot shift them.